The query functions (ExecMySQLQuery, ExecODBCQuery, ExecOraQuery and the procedure-calling paths) do not pass a user's SQL through untouched. The text is read as if it could carry bound parameters, so anything that looks like ":name", such as PostgreSQL dollar-quoted strings, array slices like [2:3], MariaDB backslash escapes inside literals, or SQLite bracketed names like [a:b], can be misread or rejected before the server sees it. These functions bind nothing, so the statement should reach the server exactly as written, in that server's own quoting, and return what the driver returns.

Right now TExp_DBStatement::RunStatement hands the user's text to FConnection->Prepare, and RunProcedure does the same for Oracle's "call" and MSSQL's "execute" forms. Prepare probably scans the SQL for parameter markers, using one generic idea of quoting. That scan fits our own statements, but it is wrong for text the user writes, because these expression functions never bind anything. The scanner does not know PostgreSQL's $$...$$, MariaDB's backslash-escaped quote, or SQLite's bracket identifiers. So a colon inside one of these constructs can be taken for a parameter, and a quote can be misjudged.

I don't want to teach the shared scanner every dialect. That would be endless work and would still leave a risk for statements that truly need binding. The caller knows whether it binds anything, so I'll give the connection a way to prepare text as given, with no parameter lookup: PrepareAsGiven. RunStatement and the Oracle and MSSQL procedure branches switch to it. The MySQL and DB2 procedure branch builds its own statement through Prepare and may bind the parts of the call, so I'll leave it as it is and only check it again. PrepareAsGiven itself has to exist on the connection for each driver kind, and that work is outside this test file.

The test needs a PostgreSQL ODBC source. The user comes from the data source, so the helper passes an empty user name with the DSN and password. Each case goes through EvalOnce, and I expect an empty error and an exact result. For MariaDB native, an insert with a backslash-escaped quote returns "0", and then I read row 7 back as "back'slash". For MariaDB over ODBC, a select with a backslash escape and ":x" inside the literal should come back as "back'slash :x". For PostgreSQL, dollar quoting gives "it's :x", and an array slice gives "{2,3}". For SQLite over ODBC, a bracketed alias [a:b] still returns id 2.

Edge cases to keep in mind: doubled single quotes in the expression language still turn into one quote before the SQL is sent, so the test strings double them. The MariaDB cases depend on the server's default backslash handling, and that is part of what the test pins down.